Saving a settings file writes to a hidden temporary file beside it and then renames it into place. If the process is killed before the rename, that temporary file stays in the configuration folder for good, and repeated interruptions keep adding more. Saves should clean up these leftovers without ever failing because of the cleanup. Separately, the port discovery and saved-port functions, and the PortInfo constructor from a pyserial port, carry no type annotations, so introspection, editors and generated documentation show nothing about their parameters or results. They should.

Today write_json builds a temporary name of the form ".<name>.<uuid4 hex>.tmp" next to the target, opens it exclusively, writes the JSON, and renames it over the target. That rename is what keeps the old file intact after a crash or a full disk. But a kill between the open and the rename leaves the temporary file behind, and nothing ever removes it. Each interrupted save adds another one to the configuration folder.

Cleanup cannot happen at exit, because a killed process runs no exit hooks. The next save of the same file is the natural moment to do it. At the start of write_json I list the target's parent folder and pick out names that fullmatch the same pattern: a dot, the escaped target name, a dot, exactly 32 lowercase hex digits, and ".tmp". The target name goes through re.escape, and the hex run has a fixed length, so the temporaries of other files are never caught. A sibling file whose name starts with this one's name would need a dot inside the 32-digit run, and the pattern rejects that.

A temporary may belong to a save that is still running in another process, so I only remove files whose mtime is more than 60 seconds old, held in a named constant. I call lstat, not stat, and unlink only regular files, so a symlink or a directory that happens to match is left alone. An mtime in the future gives a negative age, and such a file stays.

Cleanup is a courtesy, so it must never fail the save. An OSError from listdir, for example a missing or unreadable folder, ends the cleanup quietly and lets the save go on, where open fails on its own terms if the folder really is missing. An OSError on one entry, such as a file another process removed in the meantime, skips that entry. Any other exception still propagates, because swallowing it would hide a real bug.

The second part is type annotations. Each function registered in exec_ports from get_config_dir on, except _suppress_lerobot_logging, gets kernel::annotate with its parameter and return types. These include Path for the config paths, list[PortInfo] for discovery, optional RobotPortConfig and CaptureSetup for loaders, a tuple of two PortInfo for the leader detectors, the scan result's dict-and-text tuple, and a list of four-integer tuples for detect_cameras. from_list_port_info also needs cls and port declared as named arguments, with port annotated as ListPortInfo. I reuse kernel::type_names and the existing list_type, dict_type, optional, text_or_none and int_or_none helpers, and a few locals keep the repeated types readable. The robots module receives the same treatment in step, and the registration names and docstrings stay as they are.

Tests should create a stale temporary, aged with os.utime past 60 seconds, plus a fresh one. After a save, the old one is gone and the fresh one remains. Other cases to cover: a matching directory, a matching symlink, a temporary belonging to a similarly named file, and a non-hex or wrong-length suffix, all of which must survive. An unreadable folder must still let the save succeed. For the annotations, inspect.signature or __annotations__ on a few functions, including from_list_port_info, should report the declared types.